When an existing section is checked again for new seek positions, the member's data is read straight from the archive entry as listed, without first finding where its data really sits in the file. The member should be located before scanning, and a failure to locate it should come back as an error rather than feed bad data to the scan.

Today NewChecks checks the fingerprint of the member `*m` against the section, then hands `archive::DataOf(*a, *m)` to ScanMember. The entry as it comes from the listing probably lacks a resolved data position, so the scan can read from the wrong place or fail in an unclear way. The converter path needs the same fix, but there a failure to locate notes the section, marks it FAILED and leaves it out instead of returning the error. I'll copy the entry into a local `located`, call `archive::Locate(*a, located)`, return its platform::Error as-is if it fails, and scan `DataOf(*a, located)`. I copy rather than mutate `*m` because `m` probably points into the reader's entry list. Because `FingerprintOf(*m)` and `m->uncompressedSize` keep using the original entry, the fingerprint check stays unchanged.

Locating comes after the fingerprint check, so a version mismatch is still reported as OmzMismatch first. A test should give NewChecks a member whose data offset differs from the one in its listing and check that the scan reads the right bytes. A second test should make Locate fail and check that its error comes back without any scan.